The test suites for the database layer each carry their own copy of a small helper that runs a statement and returns the number of the ComponentError it raises. Elsewhere, tests hand-roll try/catch blocks with ADD_FAILURE for the same purpose. Some test cases also overlap or are split more finely than they need to be. I want the error-capturing helper written once, in the shared test fixture, and used everywhere. I also want related small tests in the link suite folded together. Coverage must stay the same: every assertion kept, nothing weakened.

Right now the link test file defines its own ErrorOf template inside its anonymous namespace. ErrorOf runs the statement, catches ComponentError and returns e.number(), or returns 0 when nothing is thrown. At least one other suite defines an identical copy. The fault-injection tests and the generate tests inline the same try/catch by hand, and the generate tests add an ADD_FAILURE when nothing throws. The behaviour is the same each time, but the code is copied around. Each copy could drift on its own, for example by catching a different type or returning a different default.

The natural home is the shared fixture header. It already provides Dyn and the scratch-directory helpers, and it already includes link.h. I'll move ErrorOf there under varnolde::mvdb::fixture and add an include of components/errors.h so ComponentError and ErrorNumber resolve without relying on includes made elsewhere. I'll also update the header comment to say it now offers the error a statement raises. In this file the local template gives way to "using fixture::ErrorOf;", next to the existing "using fixture::Dyn;", so the call sites stay untouched.

One behaviour difference from the hand-rolled blocks needs checking. Those blocks fail with ADD_FAILURE when nothing is thrown. With ErrorOf, a missing throw gives 0, and comparing 0 against a nonzero expected code such as err::kBadData or err::kWriteFailed still fails. So nothing is weakened. The ADD_FAILURE messages carried context, for example the option counts in the generate refusal loop. That context can be kept by streaming it onto the EXPECT_EQ.

In the link tests, three select-list cases each check one shape: no matching row, one row of empty columns, and column values as subvalues. I'll merge them into one SelectListShapes test with a short comment naming all three properties. Each keeps its own variable name, so a failure still shows which shape broke. KeysWithMarksOrEmptyCannotBeWritten opens the same file and checks ReadForUpdate-then-DBWrite behaviour. It belongs with the test about ReadForUpdate of a missing key, so I'll move its two assertions there: an empty key, and Dyn("a]b") holding a mark, both give err::kWriteFailed. That test's own file handle should point at the same table the removed test opened, tables::kAcompteBull. I still need to check that before relying on it.

In the fault-injection suite, the write-fails-once test and its in-transaction twin differ only by Begin/Commit and the counter checks. A loop over in_transaction with SCOPED_TRACE covers both. Because the counters accumulate across iterations, the final expectations become 6 write attempts and 2 injections. The values written get a suffix per pass so the second pass is really observed. A2 stays at its seeded "200" in both passes.

The tests pin down that every assertion still holds after these moves. That means zero for a harmless delete of a ghost record, kWriteFailed for the bad keys, the three list shapes with their exact Get and DCount values, and the accumulated fault counters. Since the change is to tests only, the real check is that the suites build against the shared header and pass unchanged in meaning.